Several sources in the journal area, including the CLI `journal` command, the journal table model, the `diff` command and the journal tests, do not follow the project's formatting style. Many lines run far past the usual width, and trailing comments sit three spaces after the code instead of two. This makes side-by-side review and diffs awkward, and it means any formatter run produces unrelated noise. These files should be brought into line with the house style: lines wrapped to the standard width and comments spaced consistently. Nothing the program does or prints may change.

In the `journal` command file, a few lines are much wider than the rest of the code. These are the usage error for a bad `--since` date, the `ReadJournal` call with its lambda on the same line, the failure message for a missing journal, and the `CliCommandRegistrar` declaration with its long usage string. The comment after `Printable(row[i])` in `AppendTsvLine` is also preceded by three spaces. Other journal-related files have the same problems: the `ShownColumns` array and the one-line `columnCount` in the table model, the `diff` registrar, and the test helpers and their comments. These are probably lines that were written by hand and never run through the formatter. They don't break anything, but they are out of step with the surrounding style.

The fix is purely mechanical. For the long string messages, I split the concatenation at a `+` and align the continuation under the first operand. This keeps the text byte-for-byte identical, including the Russian wording and the spaces at the edges of each piece. For the `ReadJournal` calls, I break after the `=` and indent the whole lambda body one level deeper, leaving the `switch` in `Journal` untouched apart from indentation. In a test helper where the lambda is short, I keep the call on one line and open the lambda body on its own lines instead. The registrar declarations move every argument onto continuation lines, because aligning them under the open parenthesis would still overflow. Trailing comments get exactly two spaces. Where a formatter probably produces these layouts, I follow its output rather than hand-tuning, so that a future formatter run leaves these files alone.

I am deliberately not rewording any message to make it shorter, and not pulling strings out into named constants. Either of those would change user-visible text or add structure just to satisfy line width. The one place to be careful is string splitting. Each split must fall between two existing operands, never inside a literal, so that no implicit concatenation quietly drops or doubles a space. This applies to " нет: операций…" and ": ожидается…". The element order of `ShownColumns` must also survive the wrap unchanged, because it decides which journal columns the window shows.

No behaviour changes, so no new test is needed. The existing CLI and window journal tests should keep passing as they are, and they cover the filter, column order and messages. The useful check is that building succeeds and that running the formatter over these files afterwards reports nothing further to change.